A schedule line whose window runs longer than a start request can express is still treated as due. The request carries the duration as an unsigned 32-bit count of seconds, so such a line would be started with a length that cannot be told. The checker does not flag it either. It should be refused in both places, and the checker should say why.

Separately, every engine pass re-reads the whole schedule copy. I want the engine to know ahead of time when each line's window can next open or close, and to decide only for those lines.

Today `WindowOpen` refuses a line only when its start or end cannot be read. It computes that before `ApplyRepeat`, because an unreadable time reads as 1601 and the repeat rule would move it onto today. A written end at or before the start is not refused up front; it is left to the repeat rule and the window test. A very long window passes through untouched. The checker's `NeverStartsReason` repeats the unreadable and end-not-after-start checks inline, so the engine and the checker each carry their own copy of the rule.

The fix is to name, once, every reason a line's written times make it never due. That means unreadable start, unreadable end, end not after start, and a span longer than `UINT32_MAX` seconds. `WindowOpen` then tests "no fault" on the written times where it now tests readability. The checker switches over the same result and gets a message for the too-long case, giving the actual span and the limit in seconds. The order of the checks matters. The length check comes last, so `end - start` is only taken once both are readable and end is after start. A window of exactly the limit is still accepted, because the test is strictly greater.

For the engine's next start I need the first whole second after now at which `WindowOpen` could answer differently for a line. The checker already works this out while scanning its passes: the written start and end, the start and end the repeat rule moves to, and each midnight. I'll lift that into a shared `NextWindowChange`. It returns nothing when the present cannot be converted or the written times have a fault. Otherwise it takes the smallest of those candidates that lies strictly after now, and adds the next midnight only when the line is not `once`. Keeping one definition means the checker and the engine cannot drift apart on when a window moves.

For the engine I'll add `DecideLines`, which runs the same per-line step over lines read earlier. The step compares the window against the slot and sets or clears it. When the window has just opened, the line goes on the opened list and its position is checked. I'll factor that step out of `ParseSchedules` and `DecidePass` so all three share it. A refused position must still end the pass at that line, with the line included in the opened list. In `DecidePass` that happens through the stop callback; in `DecideLines` it happens by breaking out of the loop. Lines at or past `kSlotCount` are skipped. A read error can only be found by reading the whole copy, so the first pass still does that.

Elsewhere, the checker's line records become the shared `CopyLine`, keeping `OpenedLine` as an alias so existing users still compile. The checker's own set-based second collection probably gives way to a queue driven by `NextWindowChange`. Whether the checker still treats the first pass's odd millisecond correctly needs a look there.

Tests should pin several things. A window of exactly the limit is due, and one a second longer is not and gets the too-long message. End equal to start is reported as not after start. `NextWindowChange` gives nothing for faulty lines, leaves out the midnight for a once line and includes it otherwise, and never returns a second that is not after now. `DecideLines` over all entry lines matches `DecidePass` on the same copy, including stopping at a refused position with that line in the opened list.